When a FoxPro table's memo file reaches its size limit during a conversion, the failure is treated like an ordinary row refusal or a broken table. Instead, every later row that carries a memo value should be refused, with the refusal reported only once. Rows without memo values should keep going in. The size limit that FoxPro files may not pass should also be settable before the target is opened, so the behaviour can be tested without writing 2 GB.

The header's Refusal today has three kinds. Row means the next row may succeed, Table means the table takes no more rows, and Target means nothing more goes in. A memo file that has hit its limit fits none of them. Calling it Table would throw away rows that have no memo and would still fit. Calling it Row would produce one report per row, for every later memo-bearing row of the table. So I am adding a fourth kind, MemoLimit, that mirrors a new foxpro::Error cause, and refusalOf maps one to the other. ConversionRun then reports the first one per table, resetting its flag at the start of each table. It does not mark the table refused, but the observer still counts each refused row.

The limit needs a setter on Connection that is used before Open. It is stored in the Impl and passed to foxpro::Database::open. A setter that runs after Open would have no effect, and the comment says so. A test should set a small limit, then write rows with and without memo values. It should check that only the memo rows are refused, that one report appears, and that the table is not marked refused.